Loading a large M3U playlist takes far more memory than the file itself, because every song's path and display name is held in two separate string lists. Big playlists, with a hundred thousand to a million entries, should load with a footprint much closer to the file's size. Every caller that loads, counts or draws songs must keep working as before.

Today LoadM3U fills two QStringLists, one for paths and one for names. Each entry therefore costs a list slot plus a separately allocated QString block. The benchmark even estimates that by hand: the list capacity times sizeof(QString), plus a rounded heap block per string. At a million entries that overhead dwarfs the text. Growing the capacity of two lists only makes it worse. I will load into a single playlist object that owns the storage and can report its own footprint. Then the benchmark asks it rather than guessing. Callers such as Hosting::checkplaylist build that object, and songcountof and drawsong take it instead of lists. The tests and the fuzzer build one from their lists and read paths() and names() back.

The contract has to be restated precisely. A missing or non-M3U file still leaves the playlist as it was. After a first path without an info line, the names run one ahead, and an entry whose name ran out gets an empty one. After a broken entry, the playlist holds an entry for every line after the header, with those not stored yet left empty. This replaces "what was stored so far." Tests should pin the untouched-on-failure case and that the paths and names read back match.